The version reported to WebDriver automation sessions is parsed at runtime with sscanf from a hard-coded version string that lives apart from the project's real version. The version should come from the project's single version source, so automation clients see the actual release.

Right now on_automation_started builds a WebKitApplicationInfo and gets the major, minor and micro numbers by running sscanf over app::kVersion, a string literal in the app constants header. That literal can drift from the project's real version. The parse also fails quietly: any part that does not match "%u.%u.%u" is left at zero, and nothing checks the result. The header is switching to a generated core/app/version.h, which still supplies kVersion and, as its comment says, the version's parts. So the numeric parts should be used directly instead of reparsing a string that came from the same source.

Passing app::kVersionMajor, kVersionMinor and kVersionPatch to webkit_application_info_set_version removes the parse and the <cstdio> include. The generated header must declare those three names in quarn::app with types that convert cleanly to the guint arguments. That still needs a look. Other kVersion users, such as the probe updater service's currentVersion, keep using the string. A test should check that an automation session reports the same version as the generated header.